CP932 byte handling is duplicated across the codebase. The lead-byte test and the ASCII-only case conversion that must skip trail bytes exist in several copies, in the dictionary queries, the text commands and the statement code. They should live in one shared place so they cannot drift apart and mis-handle double-byte characters.

Right now this header declares an inline isLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. DictionaryQueries keeps its own private copy with the same ranges. TextCommands has a convertCase template that skips the byte after a lead byte and shifts a–z or A–Z. Still more places fold a single char to upper case by hand. Several of these copies have to agree, and any future fix would have to be made in each one.

I'm moving the byte-level helpers into a small Cp932Bytes header: the lead-byte test, plus upperAscii/lowerAscii for whole strings and for single chars. This header drops its own isLeadByte and includes the new one, so existing callers of cp932::isLeadByte probably keep compiling, but I still need to check for any other users. The string versions must skip the trail byte even when it falls in the ASCII letter range. Tests should pin that down, along with plain ASCII round-trips and single-char folding.